The chart window is slow to repaint in two common cases. Taking back the state just added (Ctrl+Z after a compute, or Delete on the newest state) redraws every line from the background, even though the picture from before that addition was already drawn once. Any redraw also allocates a fresh chart-sized image, and the first touch of those megabytes can cost more than drawing the frame. Undoing and redoing the newest state should repaint about as fast as adding one. Redraws in general should stop paying for new memory each time.

Today StatesLayer keeps one cached image with the markers, links and background version it was drawn for. If the new list only grew, it draws just the new lines onto that image. On any other change it does `layer.image = background.copy()` and draws every link again. Picture does the same one level up: when the states layer's version moves, or when Labels has reset `labels_.picture` to a null QImage, it does `picture = states.copy()` and paints markers and labels on top. So each full redraw, and each label redraw, makes a new chart-sized allocation.

There are two costs here. The first is plain drawing: removing the newest state is not an addition, so it falls into the full redraw of a few hundred antialiased lines. The second is memory. A fresh image of a few megabytes has every page mapped on first write, and that costs more than the frame itself. Nulling `labels_.picture` in Labels also throws away memory that the next frame needs again at the same size.

For the memory cost I'll add a small helper, CopyPixels. It memcpy's into the target when size, format, device pixel ratio and bytesPerLine all match, and otherwise falls back to `from.copy()`. The full redraw and Picture will both use it. Labels then can't use a null image as the "redraw me" signal, so I'll add a `pictureDrawn` flag to the label cache: Labels clears it, Picture sets it. Picture still checks isNull as well, for the very first frame. One subtlety: `to.bits()` detaches, so if `to` is shared the memcpy goes into a detached copy, which is still correct.

For the undo case I'll keep a second image, `before`, beside the layer, with its own markers, links and background version. When an addition is about to be drawn, I first copy the current image into `before` and record its state. Then, before the growth check, StatesLayer tests whether the wanted markers and links equal `before`'s and the background version matches. If so, it swaps image and before along with their metadata and bumps the version. A redo then matches the swapped-out picture the same way, so undo and redo just flip between the two. I prefer this to a general history cache because only the last step matters for Ctrl+Z and Delete on the newest state, and it costs one extra image.

Edge cases. After a full redraw, `before` must not be trusted, so I set `beforeBackgroundVersion` to 0. The swap check requires it to equal `backgroundVersion_`, which is probably never 0 once a background exists; that needs a quick look at how `backgroundVersion_` starts and grows. A background change (resize, pressure) bumps the version, so a stale `before` can't match. The `before` copy also goes through CopyPixels, so it reuses its memory. The swap must bump `layer.version` so Picture redraws the labels.

The header gains `pictureDrawn` and the before-fields, and `<cstring>` is needed for memcpy. The chart_paint benchmark should measure a frame after taking back the newest state, separately from removing an older last state. It should name the states so the labels are realistic. A test should pin down three things: add a state then undo repaints identically to a fresh full draw, redo restores the added picture, and a background change between the two forces a real redraw.